When a capture is asked to write into a folder that does not exist, the program starts ffmpeg and only then fails, with a message about ffmpeg rather than about the path. The missing folder should be reported before any encoding starts, naming the file and giving the system's reason. A capture that ends badly should also leave nothing behind: no partial video and no stray temporary file, whether ffmpeg fails, is missing, or the user presses Esc. Without this, users get a confusing error and may find leftover files beside their intended video.

The capture test for a failing ffmpeg gets its failure today by pointing `--capture` at `missing-folder/x.mp4`. ffmpeg cannot open that path and stops reading, and the test expects exit code 1, "ffmpeg" in stderr, and no file. Once the program checks the output path itself before starting ffmpeg, that case never reaches ffmpeg, so the test would stop covering the ffmpeg failure path. I need another way to make ffmpeg refuse while the folder is fine. A name ending in `.unknown` works: ffmpeg knows no container for it and stops reading. That keeps the original checks: no timeout, exit 1, "ffmpeg" in stderr, and no `x.unknown` afterwards.

The missing folder then becomes its own case with its own check. It should exit with 1, and stderr should contain the quoted file name followed by `: No such file or directory`. That pins the wording to a quoted path plus the system's reason, not a generic ffmpeg complaint. I will match on the `x.mp4"` suffix so the test does not depend on how the temp directory path is printed.

Because of the "no temporary file" requirement, the output is probably written under a temporary name and moved into place only when it finishes. So every failure path has to clean that file up. I will check it where it matters most: after the no-ffmpeg run (which comes last and so also covers the earlier failures in the same directory) and after the Esc case. The check is `is_empty` on the whole test directory. It only holds if nothing in that test creates a folder there, neither the missing-folder run nor the empty `PATH` directory. That needs a look when I run it.